The kernel system tests have grown heavier than they need to be. Some tests go over ground that other suites already cover: stepping the manual clock event by event, running scheduled actions and sleeps on the real clock, and setting thread priorities. They are slow or host-timing dependent, and they make the file harder to read. I want the file trimmed to what only it checks: memory and storage figures, virtual memory blocks, libraries, the virtual clock and program ends, all on real threads. The virtual clock check must still fail when an hour of device time takes host time.

The file opens with a System fixture covering memory, storage, virtual memory and libraries. It then has a thread-priority test that adopts the current thread and checks the priority range. A Clocks section follows with three tests: one steps the manual clock against a sleeping device thread and a scheduled action, one shows the virtual clock jumps only when every thread waits, and one runs a scheduled action and a 20 ms Sleep on the real clock. A small Within5s template polls a condition in host time for up to five seconds. The header comment still lists thread priorities and "the three clocks".

The manual clock is what every scene in tests/programs and tests/app is stepped with. The real clock is what runs whole programs in tests/scripts. So the manual-clock and real-clock tests here repeat coverage that those suites give anyway. The real-clock test is the worst of them: it waits on host time, and it ignores Within5s's result, so a timeout shows up only as an EXPECT_GE check failing. The virtual clock is different. Only this file checks that device time stands still while any thread runs and then leaps ahead without host delay. That test stays, and a comment will say where the other two clocks are exercised. The thread-priority test probably belongs wherever thread priorities are handled rather than in this overview, so I'll drop it and fix the header comment to match.

Once the real-clock test is gone, Within5s has a single caller, and a template helper isn't worth it for that. I'll inline the wait in the virtual clock test: up to 5000 one-millisecond sleeps, stopping as soon as sleeperWoke is non-zero. Then I'll check that the value is exactly 3600000. That merges the old "did it wake in time" check and the "woke at the right moment" check into one EXPECT_EQ. The message starts with "0:" so a failure where the value is still zero reads as a timeout. A wrong non-zero value shows up in the printed actual value, so the message text is only a hint in that case. The busyStart/busyEnd equality check stays as it is. I could have kept the helper for future callers, but a one-line loop says exactly what it waits for.

Edge cases: the loop must not spin forever if the clock never advances, hence the bound. It must also leave before the device reset tears down the sleeper thread, which the early exit handles. Removing the manual-clock test also removes the only uses here of std::mutex and the wakes vector. Whether those includes come from the shared helper header or from this file still needs a look, and so do any other uses of them elsewhere in the file.

Related trims belong with this. The shared helper header should lose the tickStart parameter of ManualConfig if nothing needs a non-zero start any more, and its comment should speak of a single message recorder. The toolhelp fixture can drop its virtual Config hook and run on the default config. Its extra cases are also in scope: the delta-priority field, end-stays-end, and reset-with-an-open-snapshot, along with the real-time and broken-UTF-8 stat-line cases. The Hung.exe lambda in the reset test can go on one line.

The checks that remain should keep their intent. Device time must not move while a busy thread runs. Once released, the sleeper must wake at exactly an hour of device time within about five host seconds. The busy thread must see no time pass.